When trackprobe splits a run into chunk processes, each chunk writes its share of the table to a separate part file, and the pieces are joined afterwards. We want chunks to write straight into the table being built, each into its own byte range, so there is no extra copy and no extra disk space. Devices and pipes should keep working.

Today Table::open_part always creates the chunk's file with O_CREAT | O_TRUNC. That gives each chunk a fresh, empty file of its own and no lock. Every line of a record inside the grid has a fixed length, so the parent can work out in advance how many bytes each chunk will write and where those bytes start. The partial file is already held by the parent. A chunk can open it write-only, without O_CREAT or O_TRUNC, and lseek to its offset. Truncating would wipe the header and the other chunks' lines, and seeking inside the parent's own copy of the table would only work within one process.

I am keeping the old behaviour behind offset -1. When the table is written in place, as with a device or a pipe, there is no partial file, and partial_path() returns "" so that run_chunks knows to fall back. If lseek fails, I close the descriptor and report the same "cannot create" error, which avoids writing at the wrong place. A test should run several chunks against a regular-file output and check that the result matches, byte for byte, a run of one process. A second test should cover a pipe output.